The report command should stop only when opening the scheme is actually refused. Today it fails on any open result that is not plainly truthy, so a report can be blocked by a scheme the document still accepted. Other commands should check this the same way.

RunReport opens the scheme with doc.OpenScheme and bails out through Fail("report", opened.error()) whenever the Outcome converts to false. Elsewhere, Outcome is already read by asking what happened. DropModel's result is checked with refused(), and the mirror, reset, copy and frame-step results are moving to done(). So Outcome probably tells apart "refused" from "went ahead", and its boolean conversion is not a clear way to mean "refused". Relying on it can turn an accepted open into a failed report, or will once that conversion changes meaning.

I'll test opened.refused() instead. That makes error() read only when there really is a refusal message, and it matches the save-template, add-model, model and main-window open/save paths that change alongside. The rest of RunReport stays as it is. A test should pin down two things. A scheme that opens normally still produces the report files. A refused open still exits through Fail with the "report" prefix and the document's error text.